GUI widgets such as the progress bar keep plain pointers to their child canvases and images. Each widget has to clear these by hand when a child is removed, and any gap leaves a dangling pointer. References to children should clear themselves reliably once the child goes away.

Today the progress bar holds m_caption, m_fill_canvas, m_thumb and m_background as raw pointers. It overrides OnFollowerRemoved so that, when the background goes, all four are nulled. The fill canvas, caption and thumb are the background's owned followers, so they vanish with it. This bookkeeping is repeated in the button, scroll bar, message box, text widgets and others, and each copy encodes ownership assumptions by hand. A missed case leaves a stale pointer. I'm replacing the four members with ObjectLink<> handles, which go null when their target dies. That lets me drop the OnFollowerRemoved override and its declaration here.

Call sites that hand back a raw pointer, such as GetThumb and GetCaptionCanvas, need to convert. The ternary in GetCaptionCanvas needs an explicit .get(). I still need to check that ObjectLink compares against nullptr and converts implicitly where it is returned. A test should destroy the background and check that GetThumb returns null. It should also check that GetCaptionCanvas then builds a fresh canvas instead of touching the freed one.